Deleting a node in the tree-editing forms removes it and its whole subtree without first checking whether any of those rows are still in use elsewhere. Before anything is deleted, every row that would go, not just the selected one, should be checked so that in-use records are not lost.

Today deleteSubtree finds the subtree and deletes it in one pass. It walks the rows from the last one up, tests each code with inSubtree against the treecontrol column, and deletes each match while counting. Nothing outside that loop can learn which rows are about to go. The tree forms' delete handlers need that set up front so a guard such as mayDelete can check every row and stop before anything changes. Asking about only the current row would miss descendants that are in use.

So I am adding subtreeRows, declared in this header. It returns the visible row indices whose code begins with the given code, in order. It returns an empty list when the code is empty or the recordset is inactive. deleteSubtree then reuses it: it walks the list in reverse so earlier rows keep their positions, and returns the list's size. When the form has no code, the handlers should fall back to the current row alone. A test should check that subtreeRows returns the node and all its descendants in ascending order, and that deleteSubtree still removes exactly those rows and reports that count.